The Hits & Skip report keeps its own private list of "last N drawings" window sizes and its own idea of which combo item means the custom From/To range. If the statistics window's window choices change, this page silently drifts from the rest. It should read the window size and custom-range item the same way the other statistics pages do.

Right now HitsSkipDrawings has a local kWindowSizes array of 10, 20, 30, 50 and 100, sized by kCustomRangeChoice. It treats that choice as the custom range and walks lines from the From label to the To label. For any other choice it indexes the array, and an out-of-range index falls back to element 2, which is 30. That duplicates the window mapping the rest of the statistics window uses. A second copy like this is how the page's window and the other pages' windows would come to disagree. Rather than keep the array and try to keep it in sync, I want to call the shared PreviousDrawingsCount(windowChoice) and compare against kCustomRangeItem. I still need to check that PreviousDrawingsCount handles an unlisted choice sensibly, since the local fallback to 30 goes away.

The custom-range walk stays as it is, including keeping repeated labels. Every caller that passes kCustomRangeChoice has to move to kCustomRangeItem: HitsSkipAnalyze in the form, the benchmark and the tests. A test should pin down that each listed choice yields the same drawing count as the other pages for that choice, and that the custom item still walks From to To.